Each per-source row in a report's ip_stats holds its own copies of the country, province, city and ISP texts, and its sample url and reason in two separate strings. A report can hold millions of rows, and most of them repeat a small set of places, so the same place text is copied into many rows and memory use grows with the row count. Rows whose sources share a place should share that place and not copy it. What each row reads back must not change, including "未知" for a source with no place.

Today the aggregator's finish builds every IpSummary by copying first.country(), province(), city() and isp() into four std::string members, and it copies the cut url and the reason into two more. The records already carry a shared GeoInfo through _geo, together with a _located flag, so every row holds a copy of something that is already shared. With millions of sources, those short strings cost allocation and header overhead many times over for what is probably only a few thousand distinct places. The sample url and reason add two more strings per row.

I want IpSummary to hold a shared_ptr<const GeoInfo> and a located flag, and to expose country(), province(), city() and isp() as string_view accessors built on the same place_text helper that records use. Then "not looked up" stays empty text, "looked up, no place" reads "未知", and an empty field also reads "未知", as it does for records. I considered interning the strings in a table on the report, but the GeoInfo objects are already shared by the locator's answers, so pointing at them costs nothing extra. The two samples can go into one string with a stored url length, which saves one allocation and one string header per row. Readers then call sample_url() and sample_reason() as views.

Callers that read the fields directly, such as the exports and the analysis code, probably need to switch to the accessor calls, and those call sites still need a look. In the engine test, the hand-written ternary for the ISP can become place_text(true, st.geo.get(), &GeoInfo::isp), so the test uses the same rule as the row. One case needs care: once the row holds a string_view, it must never point at the record's text, only at the shared GeoInfo or the row's own sample string. Moving the IpSummary into ip_stats cannot leave a view pointing at freed text, because the views are built on each call.

The new test uses a locator that returns one place (China, Guangdong, with an empty ISP) for two IPs and ABSENT for 9.9.9.9. It runs with 1 and 2 threads, because the parallel path may build its answers differently. It should check that the two located rows point at the same GeoInfo object, that the texts read 中国, 广东 and 未知 (the ISP is empty), that the absent source has a null place and reads 未知, and that the sample url and reason come apart correctly.